The hearing-level test suites have grown past what they need to pin down. Alongside the list and page behaviour, they check lower-level pieces directly: the undefined-reference-level warning, the FM rate, deviation and carrier rule helpers, a simulated faulty meter line, and how the page registry builds pages. They also test the restart question for results that reach the last frequency. I want these suites trimmed back to the list and page behaviour, so they stay focused and cheaper to maintain.

Several tests here reach past the list and page into other parts. MissingReferenceLevelsAreCollected builds a record at 160, 1000 and 1250 Hz. It expects the warning to collect " 160" and "1250" and to flag kSupraAural. StatedValuesOutsideTheAllowedRangeFail calls fmRatePasses, fmDeviationPasses, fmCarrierPasses and fmDeviationPercent with fixed bounds. In the page suite, NoRestartQuestionWhenResultsReachTheLastFrequency covers the restart question. The flaky-line test sets up a VirtualClock, LineFaults, BuiltInSimulator, ComPort, SlmLink and SlmFileList to check measured levels near 77.0 and 79.5. The registry test goes through PageRegistry and PageRoleFor. I will delete these tests and leave the rest as they are. I won't rewrite them, because rewriting still ties this suite to those other parts.

Before deleting anything, I still need to check whether other tests already pin down each removed behaviour. If one isn't covered anywhere, it probably needs a home next to its own code. FailingValuesAreShownInParentheses stays, so the parenthesised "(12.0%)" output for a failing modulation value is still checked through the list. After removal, some includes and helpers may be unused, such as those for LineFaults, BuiltInSimulator, SlmLink, PageRegistry, TempDir and PreferenceStore. Those need a look so the suite builds cleanly. Shared helpers like hearingLevelRecord and at() are still used by the tests that remain. The remaining fixture tests, including MissingEquipmentOrMeterMeasuresNothing and the cancel and restart cases, must still compile and pass without changes.